Saving a table window as a .csv can produce a file that no longer reads back correctly. The separator comes only from the locale. A table opened from a semicolon-separated file with decimal commas, saved under a locale with a decimal point, gets commas as separators, and every value splits in two. A .csv save should never use a separator that appears inside a cell. TAB saves should behave as they do today.

Right now saveTable chooses the separator with tableSeparatorFor(name, locale). That gives the locale's .csv separator for a name ending in "csv" and a TAB for anything else. writeTableText then writes each cell back byte for byte, so when the locale picks ',' and the cells already contain decimal commas, the file is broken. My plan is to add an overload that also receives the table's cells. If the first choice is TAB, it stays. Otherwise a comma found in any cell switches the choice to ';', a semicolon found in any cell switches it to ',', and if neither appears the locale's choice stands. Cells holding both characters leave no clean option. In that case I pick ';', because the .csv reader looks for it first. I would rather do this than quote cells, since the cells are meant to be written exactly as they are.

While I'm here, three save paths repeat the same lines: set lastFileName, set lastFilter (all but saveCollection), call chosen. I'll move them into SaveDialogState::saved. An empty filter leaves lastFilter alone, which is what saveCollection needs, since it never set a filter. The tests should check a semicolon file saved as .csv under English, a tab file with decimal commas saved as .csv, and plain .txt saves that keep TAB.